At start-up the main window builds every panel that begins hidden, the timeline included. This happens even though many sessions never show them, so start-up does work that is often wasted. The timeline panel should be made only when it is first needed. That means when the Timeline view is turned on with a session open, when Fit is used, or when a timeline picture is exported. Once made, it must behave exactly as before: same place under the session table, same Tab position, its hidden curves restored, and the table's current marks already showing.

Today buildTimelineView creates a TimelinePanel right away and hides it. It puts the panel into the central layout by casting that layout to QBoxLayout and inserting just after table_. It then applies the stored hidden curves and wires table_'s marksShown and the panel's own signals. Every other function assumes timeline_ exists. showTimelineIfWanted compares against timeline_->isVisible(). refreshTimeline writes straight into it. showRunOnTimeline reads its records. exportTimeline asks for its size, window, marks and font. The Fit action is connected directly to timeline_. The same eager building happens for the ADC frame, the new-session panel and the upload-progress frame, and those are moving to on-demand creation too. The timeline should follow the same pattern.

I want a timelinePanel() accessor that returns timeline_ if it exists and otherwise builds it. It uses the shared insertPanel helper to place the panel below table_ and to set Tab order after whichever of revDocs_ or runPanel_ already exists. The hidden curves and all the signal connections move into this accessor, so they are set up exactly once, at creation. buildTimelineView keeps only the setting load, the menu actions and the session_.watchRecords hook. The watcher can stay because refreshTimeline already bails out unless the timeline is wanted and a session is open. Fit becomes a lambda that goes through the accessor rather than a direct connection to an object that may not exist yet. Because insertPanel is given revDocs_ and runPanel_ as QWidget pointers, this file needs their full types, so run_panel.h and revision_notes_frame.h come in. The QBoxLayout include goes, since the layout handling now lives in insertPanel.

One edge case is marks. A panel made late has missed every marksShown signal sent before it existed. So at creation I seed it from table_->currentRecord() and table_->selection(), and only then connect the signal. Without that, the first showing would lack the current marks until the user moved the cursor.

The other callers need guards, not creation, wherever creation would be pointless. showTimelineIfWanted treats a missing panel as not visible. It only builds one, via the accessor in refreshTimeline, when it actually has to change visibility. showRunOnTimeline returns early when timeline_ is null, because a timeline never shown has no records to place a run on. refreshTimeline reaches the accessor only after its shown-and-open check, so it builds only for a timeline that is wanted.

exportTimeline is the case where I do create the panel even if it is hidden. The picture uses the panel's marks and font, and those come from the panel's state. If it is not visible, the export still falls back to the default picture size and the whole session, as before. I take the panel once into a local pointer and use it in both the options and the save lambda.

A test should check that a fresh window has no timeline panel. When the Timeline view is turned on with a session open, the panel should appear directly under the table, with the stored hidden curves applied and the table's current mark and selection already shown. Its Tab order should follow revDocs_ or runPanel_. A run status before any showing should do nothing. Exporting without ever showing the timeline should use the default size and the whole session. Turning the view off and on again should reuse the same panel rather than making a second one.